The ImageKnob picture test and the knob drawing benchmark each draw their own five knob frames with copied code. The copies already differ in size and in how they compute the notch angle. One shared way to make these frames, in any size, would keep the test and the benchmark from drifting apart.

Right now the ImageKnob test builds five 64-pixel PNG frames inside a function-local static vector. Each frame is a dark disc with an orange notch rotated by -2.4 + 4.8·i/4. The benchmark repeats almost the same drawing at 256 pixels, with hand-scaled coordinates and the angle written as -2.4 + 1.2·i. The two are equivalent today, but any edit to one copy would silently leave the other behind. I'll move the drawing into the shared widget_tests support code as a function that takes the frame size. It will express every coordinate in 64-pixel units, scaled by size/64, so the 64-pixel call reproduces the test's current frames exactly.

The benchmark's 256-pixel frames should come out the same as before, because its numbers were the 64-pixel ones times four. The support header needs vector included, and the benchmark needs to include the support header. In the test, the frames become a static const initialised once from the helper. The test's existing pixel assertions should then pin down that the 64-pixel output has not changed.